When a bag of rule sets classifies a case, each rule set currently casts one vote for its class. The default should instead weigh each set's supports as shares of its total (soft voting), so bags use more of what each rule set knows. Plain majority voting should stay available for anyone who asks for it explicitly.

The header declares BagVoteScheme with Majority and Soft, and DefaultBagVoteScheme is currently Majority. Soft voting is already implemented (SoftVoteOfRuleSets). The scheme can be chosen by name, "majority" or "soft", and an unknown name is rejected. So the behaviour change is to make Soft the default. I am not adding a new scheme or changing how voting works. I considered leaving the default alone and having users opt into soft voting, but the goal is for soft voting to be what bags do out of the box.

The catch is the test suite. BagVoteOnHandMadeRuleSets, and the tie case that comes after it, expect majority results: the hand-made prediction rows and a tie between "yes" and "no". Under soft voting those outputs would probably change. These tests are meant to check majority voting, so I pass "--bag-vote majority" explicitly in both the looped cases and the tie run, and the expected outputs stay as they are. Other bag tests that rely on the default still need a look. Those may need new soft-vote expectations or an explicit majority flag. A test that covers the soft default itself would also be worth adding.